When a computation runs, the program freezes until the library returns. There is no sign that it is working, and no word on how it ended. After a semivariogram or fit run, the plot switches to the new result even when the run failed and wrote nothing. The interpolation dialogs always open in error-analysis mode, so I have to pick the mode again on every run in a project. Kriging and Bayes also ignore the log-transform setting. The window should stay responsive while the library works and report the outcome. The plot should change only for a real result. The dialogs should open with the project's last run mode.

Today `RunEngine` calls the engine entry directly on the GUI thread. A small `RunningGuard` sets `running_` for the length of that call. `RunEngine` returns true whenever the library was called. `OnComputation` and `OnFitting` use that return value to switch to `kPlotSemivariogram` or `kPlotFittedModel`. So "it ran" is treated as "it succeeded", and the event loop is blocked for the whole computation. The interpolation dialogs get no run mode from the document, and the kriging dialog hard-codes `runMode_.SetIndex(0)`.

To unblock the UI, I move the call onto a worker through an `EngineRunner` member. The RAII guard no longer fits, because it would clear `running_` the moment `Start` returns, while the worker is still going. Instead I set `running_` by hand and clear it in a handler on the runner's `finished` signal. I make that a single-shot connection: a shared `QMetaObject::Connection` that disconnects itself. That way each run gets exactly one reaction and earlier runs leave no stale lambdas behind. The worker keeps a reference to the global records. That is acceptable only because every command that edits them already returns early while `running_` is set, so I say that in a comment where the lambda captures `&records`.

Success has to be judged from what the run did, not from the fact that it started. A watch object, built before the run starts, snapshots the result file from `ProgramFiles()`. When the run ends, it yields an outcome with a success flag and a status-bar note. The display switch then lives in the finished handler and is gated on `outcome.succeeded`. The two call sites simply call `RunEngine`. I emit `runStarted` and `runFinished(succeeded, note)` so the main window can show progress and the note. I also add `WaitForRun` for places that must block, such as closing during a run. The constructor takes an `EngineRunner::Thread`, defaulting to the worker thread, so the tests can run the recorder inline and stay deterministic.

For the run mode, I keep `runMode_` on the document. The three interpolation dialogs open with it, and I store the choice only when a dialog is accepted. Persistence goes through `QSettings`, keyed by the document's absolute path. I encode the path as base64url because slashes in a raw path would be read as settings groups. `LoadRunMode` runs in `ApplyDocumentName`. It falls back to the current `runMode_` when nothing is stored, which means saving under a new name keeps the current choice. Any stored value other than `kInterpolationMode` is clamped to `kErrorAnalysisMode`. A new document resets to error analysis. An untitled document keeps the mode in memory only, since it has no path to key on.

Along the way, the semivariogram, kriging and Bayes dialogs should receive `svar.logTransform`, so the checkbox reflects the project. Kriging and Bayes also get the `.sol` name so they can offer the fitted model. The dialog headers, the main window's handling of the new signals, and the close path still need matching work that I have to check.

Tests should pin several things down. A succeeding semivariogram or fit switches the plot, and a failing one leaves it unchanged. `runFinished` fires exactly once per run. A second `RunEngine` while running returns false. The run mode chosen in a dialog comes back after reopening the document. A new document starts in error-analysis mode. Garbage stored under the settings key falls back to error analysis.